Every GIF frame today carries a full 256-entry colour table, and the transparent index is always 0. In the new optimised mode, where frames hold only the changed area, that bloats the file. Frames should carry tables sized to the colours they actually use, with a transparent index of their own. The first frame should be able to share the global table so it is not stored twice.

In this header, EncodedFrame assumes the first 768 bytes of palette_and_data are the palette. The writer mirrors that with kPaletteBytes and hard-coded flags. The screen flags are 0xF7, the descriptor flags are 0x87 (0x07 for a lone image), and the graphic control always writes transparent index 0. An optimised frame, such as a 1 x 1 transparent pixel, needs only two entries, so the fixed size forces padding. I am adding palette_bits (1 to 8) plus a PaletteBytes() helper that returns 3 << palette_bits, so the writer and journal use one rule. I also add transparent_index. The alternative is to infer the table size from the data length, but that is ambiguous once LZW data follows the palette. StreamSettings gets first_frame_uses_global_table, so the first animated frame's descriptor can point at the global table and not carry a local copy.

The journal has to store both new fields and the setting. ReadFrame should reject palette_bits outside 1 to 8, or a payload shorter than PaletteBytes(). Tests should check the 0xF0 | (bits − 1) screen flag, that the local-table flag is cleared only on frame 0 when the setting is on, and the transparent index byte in the graphic control. They should also cover a journal round trip of those fields.